When a reference number such as PH/37-204-102 is rejected, the tool explains why in hard-coded English. That English is built by gluing fragments together: "not a reference number: "…": " plus the fault. The rest of the tool is moving to a shared, translatable catalogue of messages, and the tests now expect Spanish output, for example for a wrong type digit. Reference-number refusals need to come out in the tool's message language, with the same facts as today: the offending text, the character position, the bad value and the expected one. Otherwise they stay the one untranslated corner.

Today `faultText` turns a `ReferenceFault` into an English sentence, and `ReadReference` prefixes it with a `refusal` string. That string already holds the quoted input and a trailing colon. Some cases build their text by concatenation. `Shape` appends " (13 characters, not N)" when `characters(ref)` differs from 13. `TypeCode` splices in `ref.substr(0, 2)` and `codeList()`. `TypeDigit` stitches together the character found at `ref[8]`, the two-letter code, and the digit the code should have. None of this can be translated, and the concatenation fixes English word order into the code.

The other commands are already moving to `Message(ToolText::…)` with a catalogue behind it, so I'll do the same here. Each fixed sentence becomes its own `ToolText` entry. Each sentence with values becomes a `…Format` entry that takes its arguments as a list. The prefix is the harder part. A Spanish refusal may not read well as "prefix + fault", so I won't keep `refusal` as a string to append to. I'll make it a small lambda that takes the fault text and hands both the input `text` and the fault to one `NotAReferenceFormat` message. The translator then places the fault wherever the sentence needs it. The empty case goes through the same lambda with its own entry, `ReferenceEmpty`.

The type-digit case needs care. Before, `expected` was a `char` and `ref[8]` was appended as a character. Now I'll pass both as `int` holding the character code ('0' plus the index of the matching `kEnzymeTypes` entry, and `static_cast<int>(ref[8])`). I need to check that `ReferenceTypeDigitFormat` renders those slots as characters, not as numbers like 51. The expected output "es 3, pero al código PH le corresponde 4" only works if it does. The length suffix, by contrast, is a real count, so `characters(ref)` goes in as an int. I also need to check that `Message` accepts a `std::string_view` for the input text, since `text` is a view.

The number 13 appears twice with different meanings of "length". `faultText` compares `characters(ref)` and `ReadReference` compares `ref.size()` in bytes, and the existing comment explains why the byte check comes first. I'll give the value one name, `kReferenceLength`, and use it in both places. Both comparisons stay exactly as they are, so a multi-byte string of 13 characters still gets `Shape`, and the length remark only appears when the character count is wrong.

The header that declares `Message` and `ToolText` has to be included here. Every enum value I use needs a catalogue entry in each language, with the argument order I pass: input then fault for the refusal, two strings for the type code, and character, code, character for the type digit. The catalogue probably lives alongside the entries the fit and class commands just gained. Those should be checked so names don't collide and the format conventions match.

The tests should pin the translated wording end to end. The simulate case with PH/37-203-102 should expect the Spanish type-digit sentence, proving that the digits come out as characters and the code is substituted. I'd add cases for an empty reference, a wrong length (checking the count in the suffix), and a bad type code listing the codes. Each should check that the quoted input still appears in the refusal. A lowercase, padded reference should still be accepted, since trimming and upper-casing are unchanged.